Unregistering an operation executor gives no assurance that the manager has stopped using it. Another thread may have already looked up the executor and may still be inside a call into it when UnregisterExecutor returns. If the owner then destroys the executor, the other thread runs on a dead object. I want unregistering to mean the executor can be destroyed as soon as the call returns. The header should also state what an executor must do to avoid waiting forever.

Right now ExecOperation and the other entry points copy the executors for a name through Executors() while holding a talk_base::CriticalSection. They release the lock and then call into the copied pointers. UnregisterExecutor only erases the multimap entry and returns. So a copied pointer can still be in use after unregistration, and nothing tells the owner when that use ends. Holding the lock for the whole call would not work. It would serialise every operation, and a synchronous operation would keep the lock while an executor waits on its own thread.

My plan is to count calls instead. A private nested class Calls takes the snapshot under the lock and increments calls_[executor] for every entry it copies. Its destructor decrements each count, erases entries that reach zero, and notifies call_ended_. UnregisterExecutor still removes the first matching entry. It then waits on the condition variable until the executor has no entry in calls_. It waits even when nothing was removed, because a call taken from a second registration may still be running. That needs std::mutex and std::condition_variable, so the lock moves from the talk_base type to std::mutex, and RegisterExecutor changes to match.

There are two ways to hang. An executor that unregisters from inside one of its own operations waits on itself. A synchronous caller blocked on an executor that is unregistering never returns. Both rules belong in the header comment. Every entry point in the source file that used Executors() has to switch to Calls. Tests should cover three cases: unregistering blocks while another thread is inside ExecOperation, it returns once that call ends, and it returns at once when there are no calls.